The code wraps at a narrow column width, so calls and signatures that would fit on one wider line are split awkwardly across several. We want one wider, consistent formatting style applied across the code and tests, so reviews and future reformatting don't keep producing churn.

Right now the wire helpers and the tests around them are wrapped for a narrow line limit. For example, the fallback branch of `or_empty`'s ternary is pushed onto a second line, and long `GetPointer` calls and `EXPECT_EQ` arguments are broken up. At the same time, `as_string` sits on a single line even though its neighbour `as_view` spans several. The need is purely stylistic: I want the wider limit, and I want short function bodies expanded rather than collapsed onto one line. Nothing about behaviour should change. The static `empty_vector_storage` trick and the reinterpret_cast stay exactly as they are.

I'd rather run the formatter over every affected file in one pass than hand-edit a few lines. That keeps the test files, the metadata/alignment header and this helper header consistent with each other. The macro's trailing backslashes need re-aligning too. No test asserts on formatting, so the check is that the build and the existing wire and message tests still pass unchanged. A formatting check in CI would probably stop this from drifting again, but whether one exists still needs a look.